A file that is read in a single read can still throw "<what> '<path>' changed while it was being read." if it is rewritten just after that read ends, for example by a build step running beside us. One read gives one version of the file, so that error is spurious. Only files read in more than one read should fail when they change between reads. The documentation should say this too.

In `FileBytes::readAll` the `keptTo` lambda compares the descriptor's current stamp with `file.stamp` and calls `tova::changedWhileRead` when they differ. It runs on the way into the onDemand branch, after only the first piece has been read. It also runs at the end for every other outcome, including a file no larger than `kFirstPiece`, a file rejected because it lacks `magic`, or a short read. In each of those cases the bytes came from a single `readFrom`, so they are already one version of the file. A change that lands after that read only produces a failure for no reason, and that includes files we are about to discard for lacking the magic.

I will remove the lambda and do the stamp check in one place: right after the second `readFrom`, where the rest of the file is appended to the first piece. That is the only point in this function where two reads have to agree. For the onDemand branch I will drop the check here. The `OpenFile` is built with `file.stamp`, so its later reads probably check the stamp themselves, and I need to confirm that they do. That matches the header wording, "the end of any read after the first", which I am updating to add that a file read in one read is taken as that read found it.

Tests should cover three cases. First, a small file changed after it has been read does not throw. Second, a file larger than `kFirstPiece` that is read whole and changed between the two reads throws with the exact message. Third, a file without the magic never throws for this reason.